Fraction::parse gets huge plain decimals wrong. A literal like "1" followed by hundreds of zeros, written without an exponent, comes out as zero instead of saturating to the largest value. Such inputs should round to infinity and saturate. Tiny ones should still give zero.

When std::from_chars reports result_out_of_range, parse_float_literal only decides between infinity and zero by looking for an exponent and checking whether its sign is '-'. With no exponent, huge stays false, so an overlong integer part becomes 0.0. The magnitude really depends on where the first significant digit sits, not on the exponent alone. The integer path, parse_decimal_integer, rejects such strings on overflow, so they fall through to this broken branch. There is also a near-duplicate decimal_integer in the JSON reading code. I plan to move decimal parsing into one shared place, so both readers use a single integer parser and the range classification is fixed once.

Tests should pin three cases. "1" plus 400 zeros should saturate to INT64_MAX/1. "-1" plus 400 zeros and ".5" should give INT64_MIN/1, which checks the sign and the fractional part. "0." plus 400 zeros and "1" should still give 0/1.